Today any control that changes, such as one hovered or pressed, marks the whole window for repainting, so every small update redraws everything. Repainting should be limited to the part of the client area that actually changed. Separately, changing the window's DPI rescales its layout but leaves the window at its old size. The window should grow or shrink by the same ratio, with its top-left corner staying where it is.

Right now the paint manager tracks only one flag, dirty_. Invalidate sets it, and every CControlUI::Invalidate, including the ones from hover and press changes, turns into a full redraw. I want a rectangle-based mark next to the full one. A new Invalidate(const Rect&) merges incoming rectangles into one bounding union, invalid_. Once a full mark is pending it does nothing, and it ignores empty rectangles. The paint path then calls TakeInvalidRect, which hands back that union clipped to the client area, or the whole client when fullDirty_ is set, or an empty rectangle when nothing is dirty, and then clears the mark. I am keeping a single bounding box instead of a region list. It is cheaper, and one clip rectangle fits the cairo paint path. Controls invalidate their parent's rectangle rather than their own, because a child can overhang and containers clip to the parent.

Every place that sets dirty_ directly (AttachDialog, LayoutIfNeeded, SetClientSize, SetDPI) has to call Invalidate() instead, so that fullDirty_ stays in step. SetDPI also resizes the window by dpi/old when an HWND exists. Tests should cover that a partial mark arriving after a full one is ignored, that two partial marks come back as their union, that the result is clipped to the client area, and that TakeInvalidRect clears the mark.